The fast logarithm path decides whether its two-part result can be rounded directly or must be deferred to a slower path. The decision threshold is half an ulp of the final sum, so it cannot be computed until that sum exists. This puts an extra dependency at the end of the critical path and slows every call. The threshold should be available in parallel with the sum. Results must stay correctly rounded, including at powers of two where the spacing below is finer, and the deferral rate should barely change. This should hold for both table sizes.

Right now LogOrDefer forms s = r + tail, then y = hi + s and the exact remainder yl. It then derives the rounding limit from y. It takes y's bits minus one, so a y that is exactly a power of two uses the finer spacing below, masks to the exponent, and scales by 0x1p-53 * kNearMidpoint minus T::kError. Every step of that waits on y, which itself waits on s. So the limit adds its latency to the chain after the final add, and keep cannot be computed until then.

The scale does not need y exactly. It only needs a value never above y's binade. Since |s| stays below a fixed bound per table, hi minus that bound is at or below y. I add a per-table constant kSpan as a power of two just above the |s| bound: 0x1p-5 for Table16, where |s| reaches about 0.0308, and 0x1p-4 for Table8, where it reaches about 0.0607. The limit then comes from hi - kSpan, which depends only on hi and can issue as soon as hi is ready. The value lands in y's binade or the one below. The lower one happens only when y sits near the bottom of its binade, and that includes y being exactly a power of two, where the finer spacing is what should count anyway. So the explicit decrement trick goes away, and the limit is at worst halved, which means a little more deferral but no wrong keep.

Edge cases need a look. The reasoning above assumes hi is positive and well away from zero. When hi is negative, subtracting kSpan increases the magnitude. When hi is near zero, hi - kSpan can have a larger magnitude than y. In either case the masked exponent could exceed y's, and I need to confirm how the mask treats the sign and which range of hi actually reaches this code. The kSpan comments must also stay true if either table's fit or bounds change.

Tests should compare against a correctly rounded reference near powers of two and near 1. They should check that no result that should be deferred is kept. They should also measure the deferral rate against the current code for both tables.